When a STEP file opens but reading it then fails, for example when the path is a folder, the reader reports it as a truncated file or as not being a STEP file. It should report a read failure, so callers can tell an I/O problem from a bad or short file.

Right now `StepReader::fail` turns an unexpected token into `truncated` whenever `source_.peek()` is below zero. That check treats every early end of input as a short file. It cannot tell a real end of file from a source that stopped because the system refused to read, as it does for a directory. There is a second path in `read_all`. If the first token is not the `ISO-10303-21` keyword, the reader resets `status_` and reports its own "not a STEP file" style error, so a failed first read never shows as a read problem.

I plan to check `source_.failed()` in `fail` after the truncation rule, so `read_failed` wins over `truncated` and over any other error. In `read_all`, right after the first `next()`, I'll return `status_` early when it already holds `read_failed`, before the header check resets it. I'm assuming the source tracks a failed flag, and that needs checking. A test should pass a folder path and expect `StepError::read_failed`, while a missing path still gives `cannot_open`.